The grid-open goal in the benchmark report is not a fair comparison. The grid's open is measured as a user sees it: it fetches the first page, counts the rows for the scroll bar, and paints the header, the visible cells and the grid lines. The "plain" figure it must stay within 1.5 times of only runs the two SQL statements. The goal therefore charges the grid for painting that the plain side never does. I want the plain side to do the same visible work in the simplest way. The report should also say what that side includes, so the goal can be trusted.

Today `aberturaSimples` times two statements on the same file. The first is the 50-row page of REGISTRO ordered by `Nome COLLATE PTBR, rowid`. The second is the `count(*)`. It passes the sum of their row counts to `DoNotOptimize` and returns the elapsed milliseconds. In `imprimeMetas`, the "OpenAndMontaColunasGrid" goal sets the grid's open against this number with a ratio of 1.5. The grid's open, though, ends with rows on screen. Every visible cell is painted, and the grid now has its own cell delegate that draws text straight with the painter to keep that cost down. A baseline with no painting makes the ratio mostly a measure of paint cost, and the delegate's gain never shows against the goal.

I could loosen the ratio, or time the grid without its first paint. Both hide the part a user waits for. The honest fix is to give the plain side the same visible result made the plain way. I will paint the fetched page with a bare QPainter onto a 1000 by 700 `QImage` in `Format_ARGB32_Premultiplied`, filled white, roughly the grid's size. Drawing into an image needs no widget or event loop, so the timing stays free of the window system. It still pays for text layout and rasterisation.

The painting should look like what the grid shows. I keep that simple: the header row with boxes around each title, then every row's five cells, with a vertical line at each cell's right edge and a horizontal line under the row. The columns go in the grid's order, with the order's column first: Nome, Código, Cidade, Data Cadastro, Status. I map them to the select's positions through a small index table. Each width is a character count (40, 10, 30, 10, 1) times the font's average character width, or the title's advance if that is wider, plus 12. The date column is turned from ISO text to dd/MM/yyyy as the grid displays it. The titles go through `QString::fromUtf8` because "Código" is not ASCII.

For edge cases, rows that would start at or below the image's height are skipped, so a taller font draws only what fits. Fewer than 50 rows simply paints fewer. A date that does not parse yields an empty string, which draws nothing. Row height comes from the painter's font metrics plus 6, so the layout follows whatever default font the process has.

The page's rows are now consumed by the painting, so the first `DoNotOptimize` only needs the count's result. To keep the compiler from discarding the painting, I end the painter and pass `imagem.constBits()` to `DoNotOptimize` before reading the timer. The painter has to finish inside the timed span, since flushing is part of the cost.

The goal's label changes to say the plain side is "page+count SQL, QPainter". After the goals, the report prints a short note explaining what the plain side paints, so a reader knows what the 1.5 ratio is against. A check worth making is that the plain side now times above the bare SQL and stays stable across runs. The painted image should probably also be spot-checked once to confirm the header and rows land inside it. I also still need to look at whether the grid's real column widths are close enough to these estimates for the comparison to hold.